Building large Python result lists from C++ is slow. As each new item is set into a freshly made list, it can set off a young garbage collection. Because the partly filled list is tracked, that collection walks every item already stored. Filling big results should cost time in proportion to their size.

Right now ListBuilder makes its list with PyList_New, and that list is tracked by the cyclic collector from the start. Each `set` steals a newly built object, which is often itself a tracked container such as a tuple. Enough of those allocations trigger a young-generation collection, and every one of those collections traverses the growing list and all the items set so far. The work therefore grows with the square of the result size.

I'll untrack the list in the constructor and track it again in `take()`, guarding with PyObject_GC_IsTracked so it is never tracked twice. While untracked, the list hides its references, so the collector counts its items as referenced from outside and will not free anything early. The cost is that a cycle running through the list could not be collected until `take()`, and nothing here builds such a cycle. The alternative, disabling GC around the fill, is global and easy to leave off by mistake. A test should check that the list returned by `take()` is tracked by gc and that its items survive a forced collection run during the fill.